Two CSV parser test files each carry their own copy of the same helpers: one that renders a parser's records as "[a|b][c]" and one that feeds UTF-8 text into a parser one code point at a time. The copies have already drifted slightly. There should be a single shared version that both test files use, so the two suites test the parser the same way.

Right now this file defines its own RecordsOf in an anonymous namespace, and Parse decodes UTF-8 inline to feed the slow parser through Feed. A second CSV test file has an identical RecordsOf plus a FeedCodePoints helper. That helper does the same decoding, but it also stops once p.Done() is true. The inline loop here never checks Done. I want one definition of each, and the shared test support header is the natural home for it, since this file already uses namespace kelto::test. Making the helpers inline functions in that header, and having it include the CSV header, avoids a new translation unit. The other file needs that include and the using-directive.

Adopting the shared FeedCodePoints means Parse's slow path now stops feeding once the parser reports Done. Both parsers are built with a 1000 argument, which is probably a cap that the test inputs stay well under. I'll check that no test here relies on feeding past Done, because fast and slow must still agree. The existing fast-versus-slow EXPECT_EQ on RecordsOf and EndedInQuotedField already covers this, so the current tests passing unchanged is the check I need.